The MEMORY listing's state is spread across loose fields on the App: the loaded rows, the total count, the window offset, the selection, the scroll position and the page height. The App's key handler edits all of them directly, and tests, backup reporting and purge code read or poke them freely. Nothing holds them consistent with each other. The listing should be one self-contained piece that owns its rows, paging, selection and scrolling, and reports read failures. Drawing and key behaviour must stay exactly as they are, and the draw tests must keep covering them.

Today `handle_memory_key` does all the listing work inline. It computes `page_rows(app)` from `memory_page_rows`, moves `app.selected` for Up/Down/j/k, Home/g, End/G and PageUp/PageDown, and clamps `app.scroll` so the selection stays within a page. Home resets scroll without that clamp. It then calls `ensure_memory_window`. Enter and d/Delete go through `memory_row_at` to open the viewer or the delete dialog. `load_page` calls `store::memory_page` and shows a store error unless a viewer is open. Anything that can reach the App can set `selected`, `scroll`, `memory_rows` or `memory_total` independently, so a test or caller can leave them contradicting each other.

I am moving that state into a listing object held as `app.memory`, built from its rows and a total. The App's key handler shrinks to forwarding the key with the sharding mode and acting on the result: open the answer, or open the delete dialog for the returned row. A failed read is kept inside the listing and taken out by `show_memory_failure`, which shows it only when no viewer is open. That matches the old `load_page` behaviour. I keep the store error display in the App layer rather than inside the listing, because it has to check and set `app.viewer`.

A thinner option would group the fields in a struct but keep them public. That would still let tests write `selected` and `scroll` directly, and the whole point is that selection and scroll change only through the listing's own operations. So the rows come back read-only through `rows()`, and positions through `selected()`, `scroll()`, `total()` and `page_rows()`. Moves go through `select` and `scroll_to`.

The draw tests are the awkward part, because they edit rows in place. `memory_app` therefore takes an optional callback that edits the generated vector before the listing is built, with the total still equal to the requested count. The long-question case uses that callback. The CJK case happens after the app exists, so it copies `rows()`, changes row 2 and rebuilds the listing with total 3. Rebuilding probably drops the selection, so I select row 1 again to keep the highlighted row the frames expect. The case "a selection above the window highlights the first visible row" needs scroll 2 with selection 1. That only works if `scroll_to` may leave the selection outside the window, so `scroll_to` must not pull the selection along. The empty listing's `page_rows()` must still come out as 4 after a 60×8 frame, so drawing must keep writing the page height back into the listing.

Other callers follow the same pattern. The backup report reads `memory.total()`. The backup, purge and selection-walk tests switch to `total()`, `rows()`, `selected()` and `scroll()`. The delete-dialog tests take `rows()[0]`. `MEMORY_WINDOW_ROWS` leaves the App header and belongs with the listing. The store page include leaves the handler file. `memory_row_at` still exists in the handler file and needs a look so that it reads through the listing.

The tests should pin down that every frame is unchanged. That covers the header and column rows, the ellipsis truncation at the question column, the HIT column staying put for wide characters, the gray and white highlighting, and the narrow layout without HIT. The 500-row walk must still land on the same selection and scroll after each key. The tiny-terminal sweep must still render a 30-row listing, with and without the delete dialog, at every size.